Headings can be word-wrapped onto a capped number of lines, with a narrower first line and an ellipsis when a line is too wide. That logic exists only inside the title code, so nothing else can wrap text this way. Callers also cannot ask for fewer heading lines. I want this wrapping available as a general layout text utility, and heading line caps to be adjustable.

Today `_headingLines` wraps the heading itself. It splits at single blanks and always accepts a word onto an empty line. It starts a new line when the joined text measures wider than the room: `firstRoom` for the first line, `room` after that. It then folds any lines past `MAX_HEADING_LINES` into the last one and truncates each line that is still too wide. None of that is heading-specific. I will move it, unchanged, into the layout text functions next to `truncate`, parameterised by font size, first and later widths, and a line cap. `_headingLines` then delegates to it, taking a new `maxLines` argument clamped with `std::min` against `MAX_HEADING_LINES`. Keeping the same word-splitting keeps heading output identical, so existing title tests should still pass.

Edge cases to pin in tests:
- A cap of zero should behave as one line.
- Empty text must yield one empty line.
- A single over-wide word should land alone and end in an ellipsis.
- Overflow should join the last line and be truncated to the later width, while the first line is judged against its own width.

The header needs `<vector>`.